When the user changes a sort order or the column set while a large list is being rendered, the output lags badly. A rendering that is already queued, or one waiting for files to be read, keeps running. The re-sort or the fresh rendering has to wait behind it, even though its result is about to be replaced. Superseded renderings should be abandoned as soon as the user's next step makes them obsolete, so the output follows the user promptly. Checking paths against the stored sources should also stay quick when thousands of paths are involved.

The engine runs one operation at a time on its operation queue. Today only re-sorts can be abandoned without a scan. `cancelReSorts` walks `operationQueue.operations()`, `dynamic_cast`s each one to `ReSortFlatFileListOperation` and cancels those not already cancelled. `reSortIsQueued` repeats the same cast. Nothing but a scan, which cancels all queued work, cancels a rendering. When the first or second sort mode changes, the new re-sort lines up behind any rendering still pending. That rendering works from an older snapshot, and the re-sort's list is rendered again once sorted anyway. When the columns change, renderings of the old columns likewise sit in front of the new one.

I don't want a second copy of the loop, so I'll turn it into `cancelOperations`, which takes a predicate on a `platform::Operation`. It returns whether it cancelled anything, because the column handler needs that answer for re-sorts. Two free predicates, `isReSort` and `isRendering`, do the casts. `isRendering` checks for `OutputFormatOperationType`. `cancelReSorts`, a new `cancelRenderings` and `reSortIsQueued` then share them. A plain function pointer is enough, since both predicates are stateless.

The call order matters. In the column observer I cancel re-sorts first and keep the flag. Then I cancel renderings, render the current list, and relaunch the re-sort only if one was abandoned. The sort-mode listener cancels renderings before launching the re-sort. If the user flips orders quickly, the earlier re-sorts should still be superseded through `launchReSortOperation` as before, but that is worth checking. Cancelling stops a running rendering before its next file. The rendering operation probably has to check `isCancelled` between files and while waiting for reads, and that code still needs a look. I'll also update the header comment to describe the new cancellation rules.

Separately, `sources_` holds a raw vector of paths. I'll store a `SourceListData::Coverage` built once at scan launch, and make `SourceListData::add` build one Coverage for all the incoming paths. Tests should pin down three things. A sort-mode change cancels a queued rendering. A column change cancels old renderings but still relaunches an abandoned re-sort. Coverage gives the same answers as the per-call check did.